The fuzz harness builds its scratch game folder by linking only a fixed set of data folders (menu, res, sound) from the generated game. If the generated game gains or renames a data folder, the harness silently misses it. The harness should mirror whatever data folders the generated game actually has.

Today game_folder() creates scratch_folder() + "game/" once per process. It then symlinks three hard-coded names under VORPY_GAME_DIR: menu, res and sound. It fails only when a link cannot be made. A folder the generated game adds is never linked, so fuzzed runs work from an incomplete copy and do not complain. I could just add names to the list, but that list would drift again. Instead I iterate VORPY_GAME_DIR, skip anything that is not a directory, and link each one under its own filename.

Iterating brings new failure modes. The directory may not exist, or may be unreadable. The iterator would then leave error set and yield nothing, so after the loop I fail on either error or zero links. A symlink failure still fails inside the loop. Regular files at the top level are deliberately not linked, because "data folders" means directories. A test should confirm that every top-level directory of the generated game appears as a link in the scratch game folder.